Rich labels and hints can't be created through the interface class registry today, so UI descriptions and code that instantiate controls by class can't use them. Both control types should be registered alongside the existing UI classes so they can be created like any other control.

RegisterInterfaceClasses in namespace gw registers each UI control's StaticClass with the registry. The list covers TKelGrid, TKelProgressBar, TKelMoving and others whose headers are included at the top, but has no entry for the rich label or the hint. Anything that looks up classes by name will probably fail to find them. The fix is to include ui/kel_rich_label.h and ui/kel_hint.h, keeping the alphabetical include order, and call registry.Register with TKelRichLabel::StaticClass() and TKelHint::StaticClass() at the end of the list.

I register them here rather than lazily or at each call site, because this function is the single place the existing controls are registered. Whether order matters, for example if a hint depends on a label base class being registered first, still needs a look. I also need to confirm that both classes expose StaticClass the same way the others do. A test should check that both classes can be resolved through the registry once RegisterInterfaceClasses has run, and that the existing registrations are unaffected.